The LU kernel tests check factors, row order, exchange count, the failing step and the solutions against the plain loops only for each instruction-set level, all on one thread. The kernels can run multithreaded, so a result that depends on thread count would go unnoticed. The same bit-for-bit checks should also cover 1, 2, 3 and 5 threads.

The LU test's expectSameAsReference builds the reference factors, order and solutions once. It then loops over supportedKernelLevels(), selects each level with a KernelLevelOverride, and labels any failure with kernelLevelName. Thread count is never varied, so the tests only ever see whatever default the process has. A bug in how threads split the work, or a reduction whose order depends on the thread count, would pass. I am widening the LU, Cholesky, elimination, product and complex-product tests together. Rather than nest a second loop for threads in every file, I am using a shared helper in kernels/kernel_setups.h. Its kernelSetups() pairs each supported level with each thread count, KernelSetupOverride applies both for the scope of one pass, and kernelSetupName labels the failure message.

The reference runs once, outside the loop, so every setup is compared to the same expected bits. That only holds if the kernels really are bit-for-bit identical across thread counts, which is the property the test pins down. The 3 and 5 counts probably exercise uneven splits of the work, and counts larger than the work available also need to behave. I still need to check that the LU orders are large enough for the threads to actually share work. For the elimination kernel, the order 520 is added for that purpose.